When a cashier tries to post on a day that is already closed, the refusal names the date twice and says to log in again, which does not help. It should say plainly that no more postings go on that day and that this one was not posted.

Today the refusal reads "Dan 07/12/2026 je zakljucen (poslednji zakljuceni dan je 07/12/2026): promena nije proknjizena. Prijavite se ponovo." In this case the last closed day is the same as the posting day, so the bracket adds nothing. Logging in again does not reopen a closed day either. The form now builds "Dan %1 je zakljucen" in closedDay and adds ": danas se vise ne knjizi" for the status line at login. The refusal should probably come from the same phrase, ending ": na taj dan se vise ne knjizi. Promena nije proknjizena.", so the two messages read alike.

The test has to pin the exact new refusal text. It also has to confirm that the refused posting stores nothing, so promet still has one record, and that "30" stays in Edit4 for a retry. The test then moves the clock to 8 December, so posting on the next open day still has to work. The code that builds the refusal in BitBtn8Click still needs a check that it uses this wording.